When the results file becomes unwritable mid-run, the run stops and the group is left ending "1|False|" with no cancel recorded, and an open-groups record stays behind. Once the folder is writable again, the run's cancel should still be written and nothing left open.

Today a lost results file stops the run at the first record it cannot store. The log counts the lost records, and the file keeps no completed group and no verdict without its reading. The cancel that should close the group is lost too, because it is only attempted while the file is unwritable. So groupEnds shows "1|False|" and never gains its cancel field, and the entry in paths.openGroupsFile survives. Rather than dropping that cancel, I want it held and retried on a timer at an interval like results::CancelRetryMilliseconds. Once a write succeeds, the group end becomes "1|False|True" and the open-groups file is removed.

The retry must not reopen the run or write any verdict. The existing assertions, no untrue records and no stored verdicts, still have to hold. The test makes the folder writable again and waits up to three retry intervals for groupEnds to equal "1|False|True\n" exactly. It then checks that the open-groups file no longer exists.